The cached game-frame drawer reads global state (world clock, weather, camera, player) and relies on byte comparisons of ad-hoc keys to decide when its layers are stale. This makes it hard to reason about what invalidates what. It also cannot be driven from an explicit game snapshot, so tests cannot compare it against the straight drawing step for step. It should take the game view and the frame explicitly, and its header should document each cache tier and what makes it stale.

Right now drawCachedGameFrame takes no arguments. The sky key copies worldClock.nightLevel with memcpy. The composed key is memset and then filled from the global weather, the hotbar and the layer shifts. The twin-frame test has to flip setCachedDrawing and route sounds through a global recorder just to compare the two paths. The world renderer also exposes levelScroll and cellScreenX/Y as globals. The caches are correct only as long as every global read is mirrored in some key, and nothing in one place says what each tier depends on.

I'll make the function take a GameView and the GameFrame returned by stepGameFrame, so the frame step happens once and both drawings read the same snapshot. The sky and composed screens will compare a shared ViewKey defined in render/view_key.h, which replaces the separate byte-compared keys. The header comment will list the tiers and what makes each one stale: pictures, pass listing, layer sets, sky and composed screens. It will also state that the figure is redrawn every frame. The false return stays: when the caches are not prepared, are switched off, or the target is not a screen-sized frame buffer, the function draws nothing. The game then falls back to straight drawing, and the twin test treats that as agreement. The test should restore cells through setCell so the caches notice the change. It should then check, frame by frame, that the pixels and the requested sounds match between the two paths.